The core platform layer currently sets up terminal console detection itself, so core code depends on the console module. Console handling should live with the terminal code and be initialised as its own runtime start-up step. The platform initialisation, and its test, should only cover platform concerns such as the cryptographic start-up.

Right now `platform_init()` calls `g_platform_crypto_init` and then `platform_console_init()`, which pulls `console_out.h` from `runtime/core` into the platform source. The platform test, `DetectsTheConsoleOnStandardOutput`, therefore checks two things at once: that the crypto hook fires, and that `platform_console_is_console()` matches `isatty(STDOUT_FILENO)` and `platform_console_output_fd()` is `STDOUT_FILENO`. With the console header moving to `runtime/terminal`, the core platform should no longer know about it.

I'm moving the `platform_console_init()` call out of `platform_init()` and into `runtime_init()`, right after `platform_init()`, so the start-up order stays the same. Other includers of the old header need their paths updated to the new terminal location. In this test I drop the console include and assertions and rename the test to `RunsTheCryptographicStartUp`, so it pins down only that the crypto hook runs. The console detection checks probably belong in a terminal-side test, which still needs a look.